The sound layer's MCI command-string support is larger than the game needs. It sits in a separate general interpreter, while the game sends only a few commands to its MIDI sequencer. The wanted outcome is that mciSendStringA handles just those commands, driven straight against the sequencer, with unused error numbers and forms dropped. The MCI property checker must keep testing the same rules against that smaller surface.

Today MciChecker sends each input line both to a fresh interpreter and to the program's own sequencer through mciSendStringA, and compares their answers. Its destructor closes every device, probably by sending "close all". Once the interpreter is replaced by a Sequencer with a thin command runner, the checker's reference becomes a fresh sequencer rather than an interpreter. Also, "close all" is probably no longer understood: MCIERR_CANNOT_USE_ALL goes away, and the tests switch to "close midifile". So the destructor can no longer clear the shared sound layer in one call. Rather than keep a destructor that tries to close everything, I'll have Check close whatever the input opened before it returns, and drop the destructor.

Edge cases: an open that fails leaves nothing to close, and an alias closed by the input itself must not be closed twice, or must tolerate MCIERR_INVALID_DEVICE_NAME. The comment rewording should match: the sound layer answers as a sequencer does on its own, and the return buffer is still always terminated within its length. The source file needs its destructor removed and some tracking of opened aliases. A test should show that after Check returns, opening the same alias again succeeds instead of giving MCIERR_DUPLICATE_ALIAS.